The sample disc's loading backgrounds are tiny 128×96 pictures, and the loading screen stretches them across the whole screen. They carry no text for a player to read while a state loads. They should match each screen's shape, show the game's title sharply across the sky, and fail cleanly if the title cannot be drawn.

Today LoadingBackground returns a 128×96 picture whatever its variant. That is 4:3, so the wide variants only reframe the ridge and move a flake, and never get a 16:9 shape. Once stretched over the screen, everything in the picture smears. I'll size each picture from a fixed height, 384, with a width of height·16/9 or height·4/3. Then the flakes scale with the picture's dimensions instead of fixed coordinates, and each flake gets a second copy shifted one texel to thicken its strokes. The title is drawn with SamplePainter::Text in the dark top of the sky. That text rendering can fail, so the function has to return bool with an error string, not a Picture. WriteLoadingScreenArchive must then check that result before it encodes the TGA.

I also rename the local height to down so it doesn't clash with the new pixel height. The test should loop over all four variants and check the aspect ratio and a height of at least 384. In the top quarter it should count white runs on the busiest row, at 12 or more. It should also check that the white text spans more than a third of the width, is roughly centred, and has at least 4.5:1 contrast against the sky beside it.